When a document is saved and reopened, a symbol's own settings come back as ring style, draw mode and other structure flags: line width, head style, style count, turn, quadrant and colour are lost. Symbols should keep those settings through a save and load, just as ordinary structures keep theirs.

A document record for a structure holds six single-byte fields and one 32-bit word. For a plain tStructure those bytes are ringstyle, drawmode, fragflag, showname, locked and shownumbers. A tSymbol has no use for most of those. It needs linewidth, headstyle, stylecount, turn, quadrant and colour, and these currently have nowhere to go in the record. Rather than have the document code branch on the type and poke at fields itself, I'm giving tStructure a virtual recordbytes/setrecordbytes pair plus recordword/setrecordword, and letting tSymbol override them. Byte positions stay the same, so the on-disk layout doesn't change.

In the symbol's override, shownumbers stays in the last slot. turn and quadrant are signed std::int8_t, so I cast them to uint8_t when saving and back to int8_t when loading; negative values have to survive that. The colour goes into the word. The save and load code probably still needs switching over to these methods, and that needs a look. A test should round-trip a symbol with a negative turn and a non-default colour through recordbytes/setrecordbytes and recordword/setrecordword, and check that a plain structure's bytes are unchanged.